A script can re-enter the interpreter through host code: a native that runs a process, an evaluation, a destructor, or a resource callback. Each re-entry nests on the player's native stack, so a script that keeps re-entering itself overflows it and crashes the player. Deep re-entry should instead fail with the script stack-overflow error, reported to the caller that asked for the run.

Right now TProcess::Run only turns back a process that has no depth, is halted, or is already running. Then it saves InterpreterState::current and runs the process. Nothing stops one run from starting another run of a different process, and that one another, with each level sitting on the host's own stack. Since InterpreterState's current is already saved and restored around every run, I'll keep a count of nested runs there. Run refuses a new run once the count reaches a fixed maximum, or once StackHeadroom reports less than a reserve of free stack. I need both checks. Frames can be large enough that the count alone doesn't protect the stack, and the stack can be deep enough that headroom alone lets nesting grow without bound.

The refusal happens before the count is incremented and before current changes, so nothing has to be undone. StackOverflow() throws, and its error should go to the outer run whose native, evaluation or callback asked for this one. It should not be caught inside this run's own try block. The decrement goes right after the try, next to running_ = false, so every run that starts unwinds the count. The header comment on TProcess needs a note that this is the one ERuntimeError Run lets escape. A test should make a script re-enter itself endlessly and check that the player stays alive, the overflow error appears, and the count is back to zero afterwards.